The select extractor finds clause keywords inconsistently. FROM can be found inside parentheses when subquery handling is off, but clause bodies can only be pulled from the top level. Clause extraction should be able to follow the same rule, so both lookups agree.

FindFromPosition walks the search copy with a Scanner and has its own matching loop. It accepts FROM outside literals, with a blank before it. It accepts it at any depth unless FOptions.HandleSubqueries is set, in which case it needs depth zero. clauseBody takes a keyword and a list of enders, and probably accepts only a top-level keyword, so a caller cannot ask for the looser rule. Instead of copying that loop a third time, I want one free keywordPosition(u, keyword, anyDepth) and one bodyEnd(u, start, enders). FindFromPosition and clauseBody will both use them. clauseBody gains an anyDepth argument that defaults to false, so existing callers keep their behaviour. CountWordOccurrences goes away with this, and any remaining callers still need a check.

The edge cases are these. A keyword must have a blank before it and a blank or the end of text after it. Matches inside quotes never count. An ender inside parentheses or a literal must not cut the body short. Tests should cover a nested keyword with anyDepth on and off, and a keyword as the last word of the text.